When the claims lists are reloaded or refreshed, the window briefly freezes. The old lists can hold thousands of claims, and all of them are freed on the UI thread the moment the new lists replace them. Replacing the claim lists should not stall the window, even with very large lists. Releasing the old data must never hold up the next frame.

In ClaimsCubit::publishLoaded the cubit builds `next` from the current loaded state or from m_lists. It assigns `next` to m_lists and then emits it. In loadAllClaims it likewise assigns `next` into m_lists. Each assignment drops the previous ClaimsLoaded, and if nothing else still shares those lists, this is the last reference. Thousands of claims are then destroyed synchronously on the UI thread. The grid data source has the same problem when setRows replaces m_rows.

I plan to std::exchange the old value out of m_lists and give it to a shared helper, releaseOffThread, which the grid data source will also use. That way the final destruction happens on another thread. In publishLoaded I have to hand it off only after emitState, because before that the views might still hold the last copies. For that reason the comment puts the handoff after "the views have taken the new lists". I also capture wasLoaded from `current` before emitting, because `current` points into state(), and emitting can invalidate that pointer. Reading it afterwards would be unsafe. Releasing off-thread only works if the claim types are fine to destroy on a worker thread. I should confirm that nothing in them has thread affinity. A test should check that the return value still reports whether the previous state was loaded. It should also check that the emitted lists and m_lists match.